Comments across the class-file reading code point readers to numbered "Part 1.1xx" sections, such as the instruction decoder as Part 1.109 and the instruction records as Part 1.108. Someone reading the code has nothing to look those numbers up in. The comments should describe each piece by what it is, without the numbered references, so they stand on their own.

The header comment of this test file describes its subject as the instruction decoder (Part 1.109) and the instruction records' opcode, equality and copy (Part 1.108). The comment on expected_shape says the shapes are written independently of "the opcode table from Part 1.108". The Errors test claims to cover "every failure row of Part 1.109". These numbers mean nothing to a reader of the code alone. The fix is to drop the number and keep the description: "the opcode table", "every failure row of the decoder". I prefer this to pointing at a file or identifier instead, because the descriptive noun already carries the meaning. No code or test behaviour changes.

The same references run through the sibling headers: the reader unit, the raw record tree, the instructions, the opcode table, the attributes and the constant pool. There, "the order of Part 1.104's table" becomes just "by variant index". The raw-records test also has bare "// Part 1.10x" markers inside its cases array, which should go. I should grep for any remaining "Part 1." mentions so none are missed.